Starting a transaction now means passing a list of raw Firebird parameter codes. Callers must know the byte values, put them in an order the engine accepts, and keep in mind that an empty list means "no parameter block, server defaults". This is error-prone and hard to read. Transactions should be started from typed, named options instead: isolation, lock resolution, access mode, and an explicit way to ask for the server's defaults. The attachment tests must keep behaving exactly as before once they use the new form.

Today `Transaction` takes an `Attachment&` and a `std::vector<std::uint8_t>` of codes taken from the `tpb` namespace. An empty vector means no parameter block at all, so the server's defaults apply. Any other list becomes the version-3 tag followed by the codes in the given order. This test file leans on that in two ways. Most places pass `{}` to mean "server defaults". The server test passes `{tpb::kConcurrency, tpb::kNowait}` for a snapshot that does not wait. Once the constructor takes a `TransactionOptions` and the `tpb` namespace goes away, `{}` no longer means "no block". It becomes a default-constructed options value, and the `tpb` constants stop existing. So every call site has to say what it means.

I replace each `{}` with `TransactionOptions::ServerDefaults()` so the behaviour stays exactly what it was: no parameter block. I don't rely on default construction. Its effect should still be snapshot and wait, and the transaction tests expect 1 and -1 for it, but it is not the "no block" case, and these tests never meant to choose options. The concurrency and nowait pair maps to `TransactionOptions::Snapshot()`. The transaction test's mode cases confirm it yields isolation mode 1 with lock timeout 0, the same as the old codes. That includes the `QueryValue` helper and the transaction left open while its attachment is moved over. The latter only needs some transaction, so server defaults are enough.

Nothing in these tests checks transaction modes directly. That is pinned down in the transaction tests through MON$TRANSACTIONS. Here the check is that creation, attach, the move-over behaviour and the server round trip of the euro sign still pass unchanged. Other callers of the new constructor, such as the new settings table, already use the typed form.